Every map layer's settings table repeats the same handling for the opacity, layer and pickable rows, and repeats the steps that follow new classes or a new display type. The NDVI table is one copy of this. The copies can drift apart, so the behaviour should live in one shared place and each table should use it.

Today XNDVISettingTable::familyRowChanged finds the XSliderControl or the QInt32Item in column 1 itself. It writes m_Opacity and calls setOpacity on the visual, or writes m_Layer and redraws, or writes m_Pickable and redraws. After a display type change, and after an accepted classes dialog in changeColor, it runs the same four steps: columnWidthChanged(0), Redraw, legendPixmap and UpdateOnMapLegend. I will move these into protected helpers on the shared base table, next to runClassesDialog: showNewClasses, applyOpacity, applyLayer and applyPickable. applyLayer takes the family's layer field by reference because each data type stores it on its own object. The three apply helpers return false when the row lacks the expected widget, so callers can still branch on that.

The NDVI table then needs fewer includes. The legend rows are being unified in the same way, with live becoming m_Armed, so a test should check that the opacity and layer edits still reach the data and that the legend rows are rebuilt after a display type change.